The program-level tests that launch the built dravin binary have two small style problems. The binary's path is built by a helper function that every test calls, even though the path never changes while the tests run. Also, the loop that checks the spacing of the once-per-second rate lines puts a single statement under an `if` with no braces, which does not match the style the rest of the tests use. The wanted outcome is a tidier file in which the path is defined once and the conditional is braced. The tests should check exactly what they check today.

Right now `program()` is a function in the anonymous namespace that joins `testing_support::buildDirectory()` and "/dravin" on every call. Three places call it: the SIGINT test's argv, the SIGTERM test's argv, and the shell script that the Xvfb test builds. The value is the same every time, so a function only adds call syntax at each use and suggests the value might change when it cannot.

I plan to make it a namespace-scope `const std::string program` that is set once. One thing needs a look first. That initializer runs during static initialization, before main. So `testing_support::buildDirectory()` must not depend on anything that only gets set up later, such as gtest's argument parsing or another translation unit's static object. If it reads a compile-time macro or a plain environment variable, this is fine. If it depends on some other global being ready, the initialization order could bite, and a function-local static would be the safer choice. I will check how `buildDirectory()` is implemented before I commit to the plain global.

The call sites then drop their parentheses. The designated-initializer argv in `runProcess` takes `program` directly, and `script += program` works for the Xvfb shell command. Inside the rate-line loop, the `if (i > 0)` that guards the `EXPECT_NEAR` on consecutive timestamps gets braces. `EXPECT_NEAR` expands to a macro with its own control flow, which gtest already guards against dangling-else, so bracing it mainly keeps any lines added under it later inside the `if`. Its meaning does not change: the first line is still only checked against the start time, and each later line against the one before it, within 1.0 ± 0.4 seconds.

No new test is needed, because the behaviour stays the same. The existing tests still launching the binary, and passing under both the offscreen driver and Xvfb, is the check that the path resolves the same way as before.